The Setup button on the main tool bar is permanently disabled, so there is no way to configure the transceiver's CAT link, the keyer port or the station network from inside the program. The button should open a settings dialog whenever the application can supply one.

Today the main form gets its dialogs through TMainFormServices. Only the new-contest dialog has a factory there. BuildToolBar adds sbSetup and disables it outright, with a note that setup is not part of this build yet. I'll follow the same pattern as newContestDialog. I add a setupDialog factory taking the owner window, and a sbSetupClick handler that returns early when the factory is empty. Otherwise it shows whatever dialog the factory returns, without blocking, through ShowDialog. The button is enabled only when the factory is set. Keeping construction behind a std::function leaves the main form free of the config, rules and prompt objects, and tests can leave the factory empty.

The station supplies the factory. It builds a TSetupForm and connects its NetworkUpdate signal to the entry form when that form exists. Tests should check two things. With no factory, the button is disabled and clicking does nothing. With a factory, a click shows a fresh dialog owned by the main form each time.